The stall watch on repair-server connections only notices complete silence. A server that sends a byte every now and then keeps the connection alive forever, and the client waits on it without limit. The rule should match the one used elsewhere: a connection is cut when less than a small floor of data moves within the stall limit. The time spent below the floor should count against that server for the whole run, and the message should name the server. Slow transfers that stay above the floor must still never be cut, and time when nothing is in progress must not count.

Today StallWatchedStream keeps an activity counter. A Busy guard bumps it when a read or write starts, and every partial read or every write step of kWriteStep (64 KiB) bumps it again. CheckForStall compares the counter with the last value it saw. Any change restarts m_quietSince, and it cuts only when the counter has stayed the same for longer than m_limit while m_busy is non-zero. A single byte is therefore as good as a megabyte. A peer that trickles one byte every 20 s resets the clock each time, and the read never ends. The log line also says only that "nothing moved … for N ms". It does not say which server, and nothing adds the stall up across attempts.

The project now has a shared rule in lumo/net/TransferStall.h: a floor of bytes within a window, plus a per-run ledger of stalled time per server. The downloader is moving its old ServerClock onto the same rule. So I won't invent a byte threshold inside this class. I'll hold a LumoNet::TransferStallWatch built from GetStallPolicy() with its window replaced by the caller's limit, and hand it the clock. That takes over m_limit, m_clock, m_activity, m_seenActivity and m_quietSince. Reads report the bytes that actually arrived through Moved, and writes report each step. I considered keeping the counter and adding a byte tally beside it, but that would duplicate the window logic the shared watch already owns.

The write step has to shrink. With a floor of 1 KiB, a 64 KiB step blocks until the whole step is gone. On an uplink that moves a few KiB a minute, no Moved call would arrive within the window, and a transfer above the floor would be cut. Steps of 1024 bytes, no more than the floor, let an upload at the floor be seen moving, although the kernel's send buffer still releases writes in its own bursts. The Busy guard no longer needs to count a start as activity, so it becomes a trivial inline increment and decrement of m_busy.

Idle time must not count. When CheckForStall finds m_busy at zero, it restarts the watch, so a client busy elsewhere starts a fresh window the next time it reads. On a stall I read the peer with tcp.GetRemoteAddress() before Disconnect(true), and turn the host-order address into dotted form for ServerKey. I add QuietFor() to ServerStallLedger::ForRun() and print the floor, the window and the running total in whole seconds. Then I restart the watch, so the next look doesn't fire again. Moved is called from the reader and writer threads without m_lock, while IsStalled and Restart run under it. TransferStallWatch needs a look to confirm it tolerates that.

The header comment needs rewriting to describe the floor rule, the idle restart, the smaller write step and the server account. The CheckForStall comment changes from "activity count has not changed" to "less than the floor has moved within the limit". Timing stays the same: one look every 100 ms, so a stall is seen between the limit and the limit plus two looks.

The existing parameterised test that a transfer which keeps moving is never cut should still pass. A new test should pin down the drip case. Use a 60 s limit and a fake clock. The peer sends one byte, the test waits for it to arrive and advances the clock 20 s, then looks. The watch must not cut before 60 s and must cut eventually, and the read must fail. The ledger entry for "127.0.0.1:port" must then hold at least 60 s. The ledger is run-wide, so the test should clear it before and after.